The server benchmark that times saving resident check-ins is still written against the old Delphi-style names, such as TDM, TfrmRz, module.ADO and cdsClient_into, and against the old flat header layout under data/. The project is moving to descriptive names and grouped data folders. This benchmark should build against the renamed data module, window and headers and measure exactly the same things.

Today saveCheckIns builds a TDM over the folder and connects it to the server. It opens a TfrmRz window, clicks BitBtn3 to start a check-in, and casts module.ADO.engine() to PostgresEngine to count round trips around each save. A save counts as done when cdsClient_into is no longer editing. The headers include data/Connection.h, data/PostgresEngine.h and residents/TfrmRz.h. The rename across the project probably retires these names, so this file would stop compiling. The new names are DataModule, ResidentRegisterWindow, the connection member, the residents dataset, and headers under data/connection, data/postgres and residents/ResidentRegisterWindow.h.

I only rename here and change no behaviour. The button slots BitBtn3Click and BitBtn2Click keep their names in the other benches and tests, so I leave them alone. The dynamic_cast still has to yield null when the engine is not Postgres, since the code around it relies on that. Nothing new needs a test. The check is that the benchmark builds and reports the same median milliseconds and round-trip figures, with saved still true. connectModule and the other shared fixtures probably need the same renames, which I still need to look at.